The lower- and upper-case options of a cell Format leave letters beyond U+FFFF unchanged, such as Deseret or Adlam. On Windows these letters arrive as surrogate pairs, so results can also differ from Linux. Case options should map these letters the same on every build and never break a pair.

Today FormatString copies the text one wchar_t at a time. It passes each unit through LowerChar or UpperChar when caseOption is 1 or 2. On Windows a supplementary letter is two surrogate units, and no unit-wise mapping can change it. On Linux it is a single unit, and whether LowerChar reaches it there still needs a look. Either way the two builds may disagree. I'll move the copy into a helper. When FirstCharLength reports a pair, it joins the units into one code point, maps it, and writes back two units. On Linux it maps the single unit the same way. The mapping is a small table of ranges with deltas. Every cased letter in those ranges maps to another letter beyond U+FFFF, so a pair stays a pair and the output length stays textLen. That lets prefix and suffix offsets stay as they are.

The pair branch must also check that the second unit lies inside len, so a pair cut at the end is not read past. Characters with no case, such as U+1F600, must come through untouched. The test should lower Deseret capital U+10400 and Adlam U+1E900 next to an ASCII letter and raise them back. It should also check that an emoji keeps its prefix and suffix under upper case.